Saving a weapon template library builds a complete nlohmann JSON value for every weapon and component, then dumps it to text. This costs time and memory on large libraries. It also puts the value's members in the container's own order rather than the record order the code sets them in. Saved files should be written directly as text, in record order, and stay byte-compatible with the current indented and one-line layouts.

Right now the JSON header only offers dump functions over a finished Json value. The template saver therefore has weapon_json and component_json assemble objects field by field: attach maps, name lists, optional strings as null. These go through the recursive write in the JSON source, which takes an indent where a negative value means one-line output. That allocates a whole tree per record just to serialise it. I want a streaming writer in the header that appends straight to a std::string. It needs begin/end for objects and arrays, key, the scalar kinds, an optional_string helper and value(Json) for existing trees. The dump functions then become thin wrappers over it, so both paths share one formatter and can't drift apart. A per-container member count handles separators and newlines: "," in the indented layout, ", " in the one-line layout, each indented member on its own line at two spaces per level, and empty containers closing with no newline. A flag set after a key makes the next value skip its separator.

The saver then writes records with write_weapon and write_component, and the weapon_json/component_json declarations leave the detail header. Any tests that use them need a look. Tests should pin down byte-for-byte output in both layouts, including empty objects and arrays, nested containers, null for missing optionals, and EncodingError on invalid UTF-8.